The receipt-render tool accepts the external printer model through --model, but it has no generator of its own for that model, so asking for it cannot work. It should reject that ordinal up front, and the usage text should state the valid range.

Right now LerOpcoes bounds --model with Numero from 0 to perif::NumModelos - 1, so every model ordinal passes, including perif::ppExterno. The external model expects the caller to supply its own generator, and this command-line tool has no way to build one. Picking it therefore probably fails later, or misbehaves, instead of producing a clear argument error. I considered dropping that one ordinal with a special check after parsing. Instead I cap the range at ppExterno - 1, which lets Numero's existing range error do the work. That only holds if ppExterno sorts after every model the tool can render, so I still need to check the enum order. I also add a comment explaining why the cap sits there.

The usage line should state the range, 0..12. That matches ppExterno - 1 only if ppExterno is 13, which I need to confirm against the enum before writing the number into the text. A test should show that --model 12 is accepted, and that passing the ppExterno ordinal is rejected the same way any other out-of-range value is.